Render-to-texture targets that copy from the window come out wrong on double-buffered contexts. The scene is drawn into the back buffer, but the copy probably picks up the front buffer instead, so the texture shows stale or blank content. The texture should hold exactly what was just drawn.

Today unbindRTT binds the texture through m_driver->setTexture(0, this) and calls glCopyTexSubImage2D for the whole texture size. It never states which buffer to read. The driver is also gaining front-buffer handling for screen shots: keepPresentedFrame sets the read buffer to GL_FRONT after copying from GL_BACK. Any copy that trusts the default read buffer can therefore end up reading the front buffer, which holds the last presented frame and not the picture bindRTT just set up for.

I'll pick the read buffer explicitly. On double-buffered contexts, per the new isDoubleBuffered(), I read GL_BACK, and otherwise GL_FRONT. I query GL_READ_BUFFER first and restore it afterwards so the driver's own choice isn't disturbed. I don't force the read buffer in bindRTT, because other reads probably rely on the driver's setting between these calls. A test should render a known colour into an RTT on a double-buffered context and check that the texture holds that colour. It should also check that GL_READ_BUFFER is unchanged after unbindRTT.